A replay script cannot drive the keyboard today. The only keyboard-like action is a bare "key", which just advances the message window. That leaves keyboard play untested by replay: moving the start menu's focus and pressing Enter, tabbing through objects on the picture, confirming boxes, and entering text, including Japanese names, in the text input. Replays should be able to press a named key or key combination such as Tab, Shift+Tab, Return or F11, and to type a given text, wherever the game is waiting. They should give a clear error when the key is unknown or nothing can take it.

Right now execute treats "key" as one of the message-window actions, together with "page" and "closemsg". It fails unless the message window is open and waiting. There is no way to name a particular key and no way to enter text. I keep that meaning for a bare "key", so existing replays still page. Only "key" followed by a name takes the new path. I parse the name with QKeySequence::fromString in PortableText, the same form the main window's keyName produces when it records keys. I reject anything that is not exactly one combination or that resolves to Qt::Key_unknown, and the error message lists example names.

The harder question is where the key goes. I want it to behave like a real keypress, so I pick the window that owns the current Turn. Menu goes to the start menu, Verbs to the verb window and Input to the text input. Box, ErrorBox and Popup go to the object handed in as `what`. Idle and Page go to the message window when it is visible and is QApplication::activeWindow(), otherwise to the main window. Release goes nowhere. Inside that window I use its focusWidget if that widget is visible, otherwise the window itself. A hidden or missing window gives "no window takes keys now".

I deliver the key with sendKeyClick and not QTest, because it tries application shortcuts first as the window system does. Its text comes from keyText, so Space and Return carry text the way a US keyboard gives them. For typing I avoid sending one keypress per character: a US key mapping cannot produce Japanese text. Instead I send a QInputMethodEvent with a commit string, the way an input method hands over composed text. That only makes sense when the target has Qt::WA_InputMethodEnabled, so anything else reports that nothing taking text has the focus. An empty "type" is an error.

This needs QApplication, QInputMethodEvent and QKeySequence, plus a keyTarget declaration in the header. Tests should pin down several things. A replayed Tab on the main window should move the highlighted object, and Shift+Tab should move it back. Return on the start menu should start the game. Typed Japanese should land in the text input. Unknown names should give the error. Type without a text field in focus should fail. A bare "key" should still page the message window.